Some lines in the rtf header run past the column limit the rest of the code keeps to, chiefly the loadRtfFile and saveRtfFile declarations. The tests that use them have the same problem, along with unsorted includes. The code should read consistently and pass the formatter's check cleanly.

In this header the declarations of loadRtfFile and saveRtfFile each sit on a single line. With the [[nodiscard]] attribute and the trailing `QString *error = nullptr` parameter, both run past the width the formatter enforces. This is purely layout. I break each one after the document parameter and align the error parameter under the first parameter. The signatures, the default arguments, the [[nodiscard]] markings and the comments above them stay exactly as they are, so callers see no difference.

I am reformatting the related test sources in the same pass. That means wrapping long QVERIFY and QCOMPARE calls, splitting chained .arg calls onto their own lines, and sorting includes such as QTextBlock before QTextDocument, so the whole tree stays consistent. None of this changes behaviour, so I add no new test. The existing RTF and interchange tests should still build and pass, and a formatter check should report nothing.